Each grid redraws its full background image stretched to the grid size. DovGrid redraws it whenever its size changes, and i_Grid redraws it twice on every paint. Grids of the same size should share one picture scaled once, so resizing and repainting no longer pay for the full-image stretch.

DovGrid::scaledBackground checks whether scaledBackgroundCache matches the clamped gridWidth and gridHeight. When it doesn't, it allocates a transparent ARGB image of that size, resets baseLayerCache, then draws the member background into it with drawImage. Every DovGrid instance therefore scales its own copy. SkinImages::getAtSize already hands back the "list_background" picture decoded at a requested size, so I can take the cache straight from it. That lets same-sized grids share the result, and I no longer need a Graphics context here. I keep the jmax(1, …) clamp so the request never asks for a zero size, and I still clear baseLayerCache because the layer built on top depends on the new picture.

i_Grid gets the same treatment. It keeps a stretchedBackground member, rebuilds it only when the size changes (and only for positive sizes), and draws it with drawImageAt. getAtSize now also handles RGBA and tiled pictures, so a test should check that "list_background" at the grid size matches what the framework's own decoder gives when that stored picture is scaled to the same size.